When the gateway-down recovery page is built for an address that has no host, such as a data: URL, it does not clearly name what failed. The page should name the whole address in that case, so users still see what is not responding.

The page from gateway_down_page names the gateway by its host, and the test already checks that odd characters in the address come out escaped. An address like "data:text/html,x" has no host. The current code probably produces an empty or partial name for it, so the sentence that should say what "не отвечает" loses its subject. I want the fallback to be the full address, escaped the same way as before. That is better than a generic placeholder, because the user can still recognise what they tried to open. The escaping path has to stay shared, so the existing escaped-quote case keeps passing.

The test should check that the page contains "data:text/html,x не отвечает", which fixes both the naming and the wording. The includes now use the features/recovery paths and add rules/reload_budget.h. Other tests in this file probably depend on that header, and the build setup needs a look to confirm these paths resolve.